The metatile/tile editor window gives no sign that the tiles and metatile table it edits are shared by other stages. An edit here silently changes those stages too. Users should see, below the controls, which stages share this data, so they are not caught off guard.

The window's header holds the controls: cboTile, pic8x8Edit and the four picColorSelector swatches. It also has state for the metatile being shown, and private helpers createControls, Form_Load, Form_Deactivate and showNotice. Nothing in it reports that the tile graphics and metatile table are shared with other stages. So a user editing one stage can change others without knowing. The fix is a label that stays visible, lblShared, placed below the controls, and a private showSharing method that fills it in. That means a forward declaration of QLabel next to the other Qt forward declarations.

I prefer a fixed label to a popup through showNotice. The information should stay on screen while editing, not interrupt the user once. showSharing probably needs to run from Form_Load. It may also need to run when the edited tileset or metatile table changes, which still needs a look. Edge cases are a set used by only one stage, where the label should say so or stay empty, and long lists of stages. A test should check that the label lists exactly the stages that share the current data.